When a user names a document, project, task or reference with text that looks like markup, for example with angle brackets, headers and labels across the app render it as formatting and don't show it as typed. These names should always show literally, exactly as the user wrote them.

Cabecera builds its title and description with QLabel and leaves the text format at Qt's default, which is auto-detection. A title is often a document's name as the user typed it, so a string that Qt mistakes for rich text gets rendered as HTML: tags vanish, text turns bold, or the entity-like parts change. Escaping at every call site would be fragile, and Cabecera cannot know where its strings come from. So I set Qt::PlainText on both labels in the constructor. That way whatever is passed in shows literally, and the accessible name already uses the raw titulo. A description that really needs markup would now show its tags, so I still need to check the callers for any that rely on HTML.

The same auto-detection affects every label that quotes user text: card titles, toasts, dialogs, empty states, field labels and messages, and task cards. These need the same treatment. Where a label builds HTML on purpose, as with an escaped title wrapped in bold, it should ask for RichText explicitly. A test should give Cabecera a title like "<b>x</b>" and check that the label shows those characters as written.